The template name/description dialog has two problems. First, when I type a built-in template's name in another case, such as "no formatting", the name box completes it to "NO FORMATTING" and greys out OK. I never learn why the name can't be used. The name should stay as typed, OK should stay enabled, and pressing it should explain that built-in templates can't be changed. Second, after I pick an existing template and then type a new name, that template's description stays in the memo. It should be cleared. Anything I write myself should survive further typing in the name.

At present cbxTemplateNameChange looks up the current text case-sensitively in the combo. When nothing matches, it unchecks Built-In and makes the description memo editable. When an existing template matches, it fills the memo with that template's description, sets the memo read-only for built-ins, and disables btnOK for them. The combo is editable with NoInsert, but it keeps QComboBox's default completer. That completer matches case-insensitively, so typing "no formatting" turns the text into "NO FORMATTING". That hits the built-in branch and disables OK. The refusal message in CanClose, probably sNoBuiltInTemplatesChange, is never reached. I am removing the completer with setCompleter(nullptr). With the text left as typed, the case-sensitive lookup finds no match, OK stays enabled, and CanClose can say why the name is refused. Trying to make the lookup case-insensitive would only hide the same problem.

The stale description comes from the no-match branch never touching the memo. I can't simply clear it there, because that branch runs on every keystroke of a new name. Whatever the user wrote for the new template would be wiped as soon as they typed another letter. So I need to know whether the memo's text came from a template or from the user. I am adding a private bool, description_from_template_, in the header. It is set to true right after setPlainText loads a template's description. That load happens inside a QSignalBlocker so that textChanged doesn't immediately reset the flag. A textChanged handler on mmTemplateDescription sets it to false, so any edit by the user marks the text as theirs. The no-match branch clears the memo only while the flag is true, again under a blocker, and then resets the flag.

An edge case is the text the dialog opens with: it starts with the flag false. The starting index probably selects a template, which goes through the matching branch and sets the flag. That still needs checking in showEvent, along with whether anything else writes to the memo.

The tests should cover two cases. In the first, typing "no formatting" with keyClicks keeps that exact text and leaves OK enabled. Pressing Return keeps the dialog open and shows exactly one sNoBuiltInTemplatesChange message. In the second, starting on a user template "Mine" and selecting the name and typing "Other" empties the memo. Writing a description and then typing another "s" keeps it, and OK returns index -1 with name "Others" and that description.